The help window's test currently opens every dialog from one shared table just to check that each Help key asks for its own topic. That table is being removed, so each window's own tests must take over that check. The selected-files window and the file-mask window also have no widget tests over a real folder. Those tests should cover checking boxes by keyboard, folders read only when opened, items selected before shown checked, masks listed and removed, and the mask list's letter jumps and double-click. Checks here that repeat the controller's tests should be dropped.

This file works the task properties window on the offscreen platform: the controls a frequency enables, Source path completion, folders dropped from a file manager, and the Targets list keys. A separate help-window test currently opens a row of dialogs, including frmSelectFiles, frmFileMask and frmTaskProperties, just to press Help in each. That table is going away, and the help test will keep only the help window itself. The per-dialog Help check therefore has to move to each window's own test. For the task properties window I will show the dialog, wait until it is active, send Alt+H and expect `HelpTaskProperties` in the recording help viewer before the existing Escape check.

Some checks here repeat what the controller's tests already own: the window title, `Changed()`, and the longer completion walk through "beta/" and a non-matching "x". The widget test only needs to show that keys reach the controller and that the proposal comes back selected, so typing on replaces it. I will cut the tree to "tree/alpha" and "tree/other". After "alp" plus "p", the selection is "ha/"; Backspace should then leave exactly the Source folder plus "alp", and the controller's `SourceText()` should agree. The comment will say that what completes, and when, belongs to the controller's test.

The selected-files window has no widget test of its own, so I need a fixture. It creates a Source folder with a few nested files, an optional "many" folder of numbered files, a `SelectFilesController` built from specs and masks, and the dialog. Two timing points matter. The view lays out, and so reads the folders it opens, only while shown, so the fixture must show the dialog and wait until it is exposed. The Source is read on a thread of its own, so the fixture waits until `Model().Reading()` is false. Specs in the tests write "~/" for the Source, and the fixture replaces it with the real path so the test strings stay short.

The tests cover four things. First, the root row is the Source and is expanded with three children, and Alt+H asks for `HelpSelectFiles`. Space on "top.txt" checks it, and OK then yields that file as the only spec, with `AllFilesAndFolders` off. Second, items selected before: "music" opens to show "c.ogg" checked. A checked "docs" stays closed with zero rows, and once expanded by hand it shows "deep" opened with "b.txt" checked. Third, a large folder: with 2500 files, "many" can fetch more and its node is not `Listed` until the view expands it. It then fills to 2500 rows, the last reading "12499". Checking that row must reach the controller's matching child, which guards against off-by-one mapping at the end of a lazily read batch. Fourth, masks: "*.txt,*.jpg" list with their types. Remove with nothing selected prompts "Remove File Mask", and Delete on a selected mask removes it. OK then gives "*.jpg" and empty specs. Adding a mask belongs to the test that drives it from the main window.

For the mask window, the test builds the controller from the same world's services and expects five types. T should jump to ".tar.gz" and J to ".jpg", and Alt+H also asks for `HelpSelectFiles`, which is the context the old table probably gave that window too. A double-click on the current row should accept with "*.jpg". I send a press and release before the double-click, probably because the view needs a preceding press to treat the second click as a double-click.

The file's header comment has to grow to describe the new windows. It keeps the note that a task made here and listed by the runner belongs to TaskEditWindowTest.